Asking for `--gl es` in a build that lacks the OpenGL ES layer only says that `--gl` takes 'gl' and not 'es'. It gives no hint of how to get ES. The error should tell users which programs support 'es': `player` or `player-runtime-debug`, and that `orva run --gl es` picks the latter.

Today the `--gl` handler sets `o->OpenGLES` when the value is "es". It returns quietly for "gl", or for "es" when `OpenGLESIncluded()` is true. Otherwise it falls through to `OptionError`. In a build without ES, both "es" and any other value get the same generic message. For "es" that is a dead end. The user asked for something real that this binary simply lacks.

I'll add a branch before the `!OpenGLESIncluded()` check that fires only when `o->OpenGLES` is set, which means the value was exactly "es". It names `player` and `player-runtime-debug`, and notes that `orva run --gl es` chooses the latter. The value is known, so the message needs no '%s'. Like the existing branches, this relies on `OptionError` probably not returning; that needs a look. Other values keep their current messages.

Tests should check three things. In a build without ES, `--gl es` gives the new wording. `--gl foo` still gets the old "not 'foo'" text. `--gl gl` still passes.